The non-const overload of Lexicon::table_for returns a mutable table by casting away const from the const overload's result. I want that cast gone. Both overloads should pick the table the same way, with the selection rule written once, without weakening const-correctness. Callers that need to change the chosen table still need a mutable one.

Right now the const table_for computes whether the word's first byte is a lower-case letter. An empty word counts as not lower-case. If the word is not lower-case and cap_open_class is loaded, it returns cap_open_class, and otherwise open_class. The non-const version calls this through a const reference to *this and then const_casts the result. That is legal, since the Lexicon itself is non-const, but it is fragile and hides the mutation path.

I'll move the rule into a function template in an anonymous namespace, select_table, templated on the lexicon type. With auto& as the return type, the const or non-const qualification of the chosen member follows from the argument. Each overload then just forwards *this. The other obvious route would be a private helper returning a pointer or an enum, but the template keeps both overloads one line each. Behaviour should stay identical, including the empty-word case. A test should check that a capitalised word, a digit-led word and an empty word get cap_open_class only when it is loaded, and that lower-case words get open_class.